The memory benchmark builds its oversized save files with three near-identical routines: many inventory items, every case spelling of one lore key, and inventory names made only of line ends. Each repeats the same setup and has its own size check, and the inventory-items check tests before appending with a fixed margin, so that save can end up over the save size limit rather than just under it. The quicksave folder name is also typed out by hand instead of following the product's display name. Every generated save should fill to just under the limit, and the folder should track the product name.

Right now `SaveWithManyItems`, `SaveWithLoreSpellings` and `SaveWithLineEndItems` each make a fresh `GameLogicExtended`, serialize it, find one member's `"name":"` key, build a string of entries in a loop, and insert it right after the key. Only two things differ between them: which member they target and what each entry looks like. The many-items version also removes the final `|` so the inventory text doesn't end in a separator. The other two leave it.

The size checks don't match. The items loop checks `text.size() + items.size() + 16 < kMaxSaveBytes` and only then appends `item_N=True|`. Once N has enough digits, that entry is longer than the margin of 16, so the last append can push the text past `textfile::kMaxSaveBytes`. The lore and line-end loops use the length of the name before `=1|` plus 8, and that happens to cover their entries. The rule should not depend on each author choosing a margin that fits. I want one check that computes the next entry first and stops if appending it would bring the total plus 8 over the limit. That keeps every save under the limit no matter how long an entry gets.

So I'll write a single helper templated on an entry generator. It takes the member name, a callable that gives the i-th entry with its trailing `|`, and a flag for dropping the final separator. A template works better than `std::function` here because the callers are plain lambdas. The helper owns serializing, finding the key, filling up to the limit and inserting. The three builders become short wrappers. The lore lambda turns the index into upper-case bits over the letters of `maintenance_shafts` and skips underscores, as it does now, but with a `size_t` index in place of `uint32_t`. The line-end lambda makes `i + 1` newlines, so entry zero still has one line end and the keys still all differ. Only the inventory-items wrapper passes true for dropping the separator, which matches what happens today.

There are edge cases. If the member key is missing, the helper still returns an empty string, and `Run` already treats an empty save as a case to handle. If the fresh save is already within 8 bytes of the limit, no entry fits, and the pop happens only when the entries string is not empty. The loop has no bound of its own, so it ends only because each generated entry is non-empty and the running size grows. All three generators meet that.

Separately, `Run` builds the quicksave folder from `GenericDataLocation` plus a hard-coded `/Vantrelle`. If the product name changes, the benchmark would write its save where the game no longer looks, and it would measure a missing save without saying so. I'll include `platform/product_name.h` and use `product::kDisplayName` there. I should check that the game's own save path is built from that same constant. If it isn't, the two could still drift apart.

A check should confirm that each of the three generated saves is at most `kMaxSaveBytes` long, and that each still parses with the entries inserted at the front of the right member. It should also confirm that the many-items inventory text does not end in `|`. It would be worth pinning the exact number of entries each save ends up with, so a later change to the margin is noticed, and asserting that the benchmark's quicksave path matches the one the game reads.